The all-panels report (report --all and the window's "RELAZIONE") is today a summary table followed by each panel's full report one after another. The site's hazard, its spectrum and the closing sections on rules and NTC 2018 § 10.2 therefore repeat for every panel, even though the job has one site. The combined report should give the site's hazard and spectrum once, then each panel's own sections under a page header that names the panel, then the closing sections once. Those closing sections should cover every demand formula and every kind of resistance the panels use. The single-panel report should read as it does now.

Right now the section builders in this file are sezione_dati, sezione_pericolosita, sezione_spettro and sezione_domanda. They sit in an anonymous namespace with their helpers, and only costruisci_relazione and intestazione_relazione are visible outside it. costruisci_relazione builds one panel's whole document. It ends with whatever sezioni_dichiarazione returns for that single check. The multi-panel report cannot pick single sections out of this. Its only option is to take each panel's full report, and that is why the site material repeats.

I want the section builders to be callable on their own, so I'm moving them into a named namespace, redazione. The multi-panel builder can then put the pieces together itself. The helpers that only support them stay anonymous: righe_ingresso, valori_riga, tabella_periodi, formula_Cc, ripartizione and formula_Sa. That means closing and reopening the anonymous namespace around each public builder. The effect is to widen visibility only where it is needed. One alternative is a single flag on costruisci_relazione that drops sections. I don't like it, because the combined report also needs its own summary and its own ordering, and a flag would turn costruisci_relazione into a tangle of cases.

sezione_spettro is the one that needs real care. It draws the site spectrum with reference lines for T1 and Ta. It also reads the panel's floor-spectrum demand to decide whether T1's line is labelled "T1 = Tk". When the spectrum is printed once for the whole job, it must not carry any single panel's Ta or Tk. So I'm giving it a del_pannello parameter. When it is false, piano becomes nullptr, so T1 keeps its plain label, and the Ta line and marker are skipped. T1 still comes from d.ingressi.T1, and I'm assuming the building's T1 is the same across the job's panels. The existing range check, T from 0 to 4 s, still applies to both lines. The single-panel report passes true, so its figure stays the same.

intestazione_relazione has nothing to do with the calculation sections. It belongs with the report context, so I'm moving it there. While moving it, I'm adding a pannello field to the header, built from the panel's id and description, so that each panel's pages in the combined report say which panel they show. To format the coordinates it needs n, which it will reach through redazione.

On the closing side, the closing-sections file now exposes sezione_norme, and it takes a vector of check pointers. It collects each demand formula and each resistance kind once. costruisci_relazione will call sezione_norme, then sezione_origine(c, 8, 11, 12), sezione_tipo, sezione_campo, sezione_controlli and sezione_giudizio(c, 12) one by one, in place of sezioni_dichiarazione. It passes {&d} as a list of one check. From the call site, the numeric arguments look like section numbers that the text refers to. I need to check they still match the order once the combined report numbers its sections differently. The declarations of these functions in the redazione header need to line up with the names I'm exposing here.

For tests, I want to pin down a few things. The single-panel report should keep the same sections in the same order, with the same spectrum references, including the "T1 = Tk" case and the case where Tk differs from T1. Calling sezione_spettro with false should give only the T1 line, labelled "T1", and no Ta, even when the panel uses a floor spectrum. The header should show "id - descrizione", or just the id when there is no description, and nothing when the id is empty. Finally, sezione_norme given panels that use two formulas should list both methods.